The `shares` command in its blocking form prints the device's raw share tokens, such as "Volume_1*6" and "Public@5". It should print the volume names instead. The JSON output should carry the name, whether the volume is locked, and the raw token. The text output should mark locked volumes with " (locked)". Today users see lock markers that mean nothing to them and cannot tell which volumes are locked.

The blocking form of `shares` prints each token exactly as the device sends it, so JSON lines look like {"name": "Volume_1*6"}. The lab test, SharesBlockingFormListsRawNames, pins this raw output down. Elsewhere the project already strips the "*" or "@" marker and treats a trailing '6' as locked. shareLocked and shareNames each do that parsing inline, and the drives dialog needs the same thing. So I want one token reader, readShareToken, that returns the name and isLocked, and I want the CLI output built on it rather than on another copy of the find_first_of logic.

The JSON object should keep the raw token alongside the name and isLocked, so scripts that matched tokens still have them. Tokens without a marker, like "Recycle Bin - Volume_1", report isLocked false and a token equal to the name. Text output lists names and appends " (locked)" only to locked ones, and the two-host LAN expectations change to match. The renamed test pins the first three JSON lines exactly, including Volume_2 unlocked with "@5". It also checks the full text output against the "office" device alias: four lines, with only Volume_1 marked.